The GStreamer engine tests still talk to the capture engine the old way. They write raw atomics in the engine's still flags to ask for a still or clear one: first skipNextFrame to 0, then stillRequested to 1, and later stillRequested back to 0. Their predicates also match notify-target posts by Windows-style message ids and wParam. The dialog and controller tests now go through the capture session and its typed engine messages. These tests should do the same, so that they exercise the real request path and stop depending on flag layout and message numbering.

Right now these tests ask for a still by writing `stillFlags().skipNextFrame` to 0 and `stillRequested` to 1 on the engine. They clear it afterwards by storing 0 in `stillRequested`. The predicates `IsStill`, `IsArmedStill` and `IsGraphEvent` take a `Post` and compare its `message` against `kWmStillArrived` and `kWmGraphEvent`, and `IsArmedStill` also checks `wParam == 1`. Elsewhere in the project the notify target is becoming an `EngineMessageTarget` that receives `Post(EngineMessage::..., value)`. The dialog already asks `CaptureSession` for stills through `RequestStill(StillSource::CameraButton)`. So the old names these tests use either no longer exist or bypass the session's bookkeeping.

I'll make the predicates take `Posted` and compare against `EngineMessage::StillArrived` and `EngineMessage::GraphEvent`. The armed check moves from `wParam` to `value == 1`. For the still request I'll use `rig.session.RequestStill(StillSource::CameraButton)`, the same call the dialog's `OnTakePicture` makes, and clear it with `rig.session.DropStill()`. I could keep poking flags through some remaining accessor. That would test a state the session never produces, and the controller test already asserts on `PendingStill()` instead of on the flags. So the rig probably needs a `session` member next to `engine`, target and frames. I still need to confirm the rig fixture exposes one and wires it to the engine.

The behaviour being pinned stays the same. A camera-button request leads to a StillArrived post. After `AcquireCopy` the header's `biSizeImage` equals `BgrRowBytes(width)` times the height, and the top row carries a readable frame index. The one-shot still-pin test still drops the still before pressing the button a second time. That ordering matters: if a request is left pending, a later press may behave differently, as the controller test shows when a device-button request waits on a pending one. `StopGraph()` should still return 1 at the end.